When the interface is switched to another language, some translated texts no longer fit. On the main dialog and the manage dialog, longer translations get cut off on push buttons, and the fade labels, the loop check box and the start, end and length labels beside the clip controls sit at fixed places and are not laid out to their texts. In some languages the fade-in and fade-out labels also read as unrelated words, so fade-out can look like "output". Every text should fit in every language, and the two fade labels should clearly name one effect.

The look tests already loop over every language in kLanguages through setLanguage and check things like right-to-left reading, but nothing checks that a translated text still fits its widget. The manage dialog's retranslateUi just sets each button's text and leaves the width that was set in the form. So a translation longer than the English one is clipped, and nothing fails.

For the buttons, I'll make the manage dialog widen them to the right in retranslateUi once the text is set. Each button takes the smaller of what its text needs (widthForText from buttonfit.h, with 88 passed) and the room left before the next column or the pane's edge. Buttons left of x 380 may reach 372, the rest may reach 481. This is simpler than moving the dialog into layouts. The catch is that a very long translation can still hit the cap. That is why the test has to measure real widths and not trust the resize.

The test, textsFit, runs once per language. It shows a ManageDialog over the main dialog and waits until it is exposed. Then it walks every QPushButton in both windows. For each one with text, it adds the text's horizontalAdvance from the button's own font metrics and twice kButtonTextMargin, and compares that with the button's width. kButtonTextMargin is probably defined near the top of the test. The test should use the same margin that widthForText uses, and I need to check that. Empty texts are skipped. The fixed-place widgets in the main dialog are checked by object name: labelFadein, labelFadeout, checkLoop, labelStart, labelEnd, labelLength. A word-wrapped label fits when heightForWidth at its width is no more than its height. Anything else fits when its sizeHint width is no more than its width. checkLoop is a QCheckBox, so its text comes from the check box. The failure message lists every clipped text with its numbers or object name, so one run shows every problem at once.

The second test, fadeLabelsNameOneFade, covers a problem of wording. The fade-in and fade-out labels should share the name of the effect. I look for any run of two letters in the fade-in text that also appears in the fade-out text. Han script carries a word in one character, so for ideographs a single character is enough. Each part must be fully letters, which stops spaces or punctuation from matching by accident, and it must be the full length, which guards the end of the string. It reuses textsFit_data for the same rows.

Translations whose fade labels share nothing, or whose texts overflow even after the buttons grow, will fail these tests. Those .ts entries then need shorter or reworded text. The form positions may also need a look.